Tests across the suite wait for asynchronous work in inconsistent ways: hand-written sleep-and-poll loops, fixed qWait pauses and QTRY macros. Each sets its own limits and usually says nothing on timeout. One shared way of waiting on a condition is wanted, so the tests read alike and fail clearly.

In this PhotoPipeline test, the wait before taking from the pipeline is a hand-rolled loop. It runs up to 500 rounds. Each round takes the mutex, checks whether `started` is non-empty, and otherwise sleeps 10 ms. That loop is why the file pulls in <chrono> and <thread>. It duplicates polling logic that other tests write differently: qWait loops in the text page test and QTRY_COMPARE in the mask tests. I want all of them on one helper, `testing::WaitUntil` from support/wait.h, which takes a predicate. The GUI tests use its return value in EXPECT_TRUE to report a timeout.

Here I pass a lambda that locks `m` and returns `!started.empty()`. The lock stays scoped to each check, as before. Then I drop the chrono and thread includes. I ignore the return value, as the loop did, because the point is only to let the pool's runner pick first. If nothing starts, the Take calls still run. What the test checks afterwards, that each Take(i) succeeds in order, stays unchanged.